Each scan's survey builds a record for every object on the surveyed layers. The record holds the id, image and placement flags, and a copy of the image file path, and this happens even for objects the scene already knows. On large timelines that means a list and a text copy as big as the whole scene on every scan, and most of it is thrown away. The scan should keep full details only for objects new to the scene. Known images should still contribute their files so that duplicates can be recognised. Scans of big scenes would then do less copying and use less memory.

Today ScanContext hands the survey two outputs, SurveyList (a vector of SurveyRecord) and SurveyTexts (a TextArena). The survey fills them for layers 0..SurveyLastLayer. Every object gets a SurveyRecord with IsImage, IsDefaultPlacement and a FilePath view into the arena, and the scan filters afterwards. The survey has no idea which objects the scene already knows, so it cannot skip work for them. The fix is to pass it the scene's registry as a const ObjectIdSet* SurveyKnown. The survey can then list only new objects and drop each known image's file into a separate compact store. That store is only consulted for duplicate detection.

The output becomes its own structure, SurveyFindings, with NewObjects, NewFiles and KnownFiles. Its details belong with the survey, so this header only forward-declares it and no longer pulls in host_text.h, string_view or vector. SurveyRecord moves out of here along with it. SurveyKnown is null on a scene's first scan, and then no file is kept at all. The registry is only changed by a scan, and scans never overlap (state::Scanning), so reading it during RunRead is fine. The exception is a new lifetime, which empties it, so the survey must check StillCurrent() before every use and treat a stale registry as absent. SurveyFailed still means the findings must not be used, and I want that stated in the comment.

Other places need updating too. The scan should keep NewObjects in a deque and give LearnBaseline the deque. The duplicate-file check reads KnownFiles instead of scanning every record. The survey tests should run against a chosen known set, defaulting to an empty one. They should pin down that known objects produce no record but still make the same host calls, and that a first scan keeps no paths.